Debris pieces are all drawn with a single render program, whatever "Material" is chosen, so each material cannot give its pieces their own shape. Each material's shape should decide how its pieces look. The frame should prepare and draw with the program that fits the current material's shape, so that changing Material changes how the pieces look, not only how they behave.

Today DebrisSection::EffectImageTarget stores the Material option index in material_ and calls debris::SetUp with only sizes and shader texts. Later, Run turns material_ into a table row through debris::MaterialRow and the autoDebrisMaterial config. Set-up is now going to compile a render program per shape, so SetUp needs the shape before the frame runs. That shape is kMaterials[row].mShape, and the row depends on MaterialRow and the config, not on the raw option index. So I resolve the row once, in EffectImageTarget, and store it as row_ in place of material_. I pass kMaterials[row_].mShape into SetUp, and Run reuses row_ for inputs.materialRow. Working out the row a second time in Run could let set-up and drawing pick different shapes. Storing the row keeps them in agreement.

DebrisWanted still takes the option index, so I keep that as a local value. The header comment on the member changes along with it. Outside this file, the test fixture's Prepare needs a row argument and Render a walk argument, and the frame tests that read state.programs.render need updating. A test should check that the program used for the active material's shape exists after a frame. It should also check that all programs are released on a compile failure and on GL deinitialisation.